Some definitions in the field-definitions source, such as TFieldDef::FieldDefs and the TFieldDefs constructor's initializer list, run past the project's line width. They should be rewrapped to the house formatting style with no behaviour change, so the file matches the rest of the dataset code and stays clean under the formatter.

Right now TFieldDef::FieldDefs is a one-line body that returns dynamic_cast<TFieldDefs*>(Collection()). The TFieldDefs constructor puts its whole initializer list on one long line: the TCollection base with its item-factory lambda, then dataset_(dataset). Only the constructor line is too long for the configured column limit. It looks like the formatter is set not to keep short function bodies on a single line, so the FieldDefs body goes onto its own lines. For the constructor, I break after the base initializer and put dataset_(dataset) aligned on the next line. The same treatment applies to the matching TIndexDefs constructor and to the short one-liners in the collection and field sources. Trailing-comment padding in the headers also gets normalised there.

I want this to stay purely whitespace. I change no expressions, casts, lambda bodies or initializer order, and leave the exception text in TFieldDefs::Add untouched. No new test is needed. The existing suite should build and pass unchanged. A formatter check in dry-run mode should report nothing for these files.